Under Wine, showing a kept-desktop display's picture through GDI still costs more than it should. Today the present converts and scales the whole frame into a full client-sized picture in memory and only then hands it to GDI. By the time GDI reads that picture, the bytes have already left the processor's cache. The present should fill the client area with the same result, black around the scaled picture, while touching memory far less. Per-frame cost is what keeps the library responsive under Wine.

Right now PresentWithGdi keeps a GdiPicture at the client area's full size. That is a top-down 32-bit buffer with its own BITMAPINFO and a `last` rect so that FillAround only repaints the black border when the placement changes. ConvertDrawing locks the secondary surface, fills around, runs PresentScaled over the whole target, then unlocks, and GDI shows the finished picture. For a large window that buffer is many megabytes. The kernels write it all out, and GDI reads it all back from main memory.

I want to replace the full picture with a band a few lines tall, sized so that one band is about 512 KB, roughly half a core's private cache. Each band is converted and then put on the device context right away, while the bytes are still warm. I could keep the whole picture and just tile the SetDIBitsToDevice calls, but that saves nothing, because the writes already spill out of cache. So the holder becomes GdiBand, with a width and a line count, reallocated only when the width changes. Its line count is max(1, bytes / (width*4)) so that very wide windows still get one line. The last band may be shorter, and the loop has to use min(lines, remaining).

The lock has to be held across all the bands, so the locking logic comes out of ConvertDrawing into a LockDrawing that fills a Pixels. On failure it leaves nothing locked, and the header declares it. ConvertDrawing keeps its behaviour by calling LockDrawing and then unlocking secondarySurface. Because every band is rewritten from scratch, the border has to be filled in each band every frame, so the `last` rect goes away on the GDI path. The BITMAPINFO can be built per call. ForgetGdiPicture becomes ForgetGdiBand, and ReleaseConversion calls the new name. A test should show that the output still matches: black around the scaled picture, a correct short final band, and correct results at widths whose band comes out to a single line.